Relation aliases picked up from a statement's field names are stored raw, not in the form the connection writes names in SQL. A lower-case alias stays lower-case, and a reserved word is never quoted. Aliases should be trimmed, upper-cased when plain, kept when quoted, and quoted when reserved, so that later SQL built from them is correct.

The statement interface already has MakeVarIdent, which gives the identifier form of a name (mkVarIdent). That form is meant for variable identifiers. It does not match how a relation alias must appear in SQL. There mkIdent is the right rule: trim the name, keep a quoted name as written, upper-case a plain one, and from dialect 3 quote it when it is a reserved word and the session checks for them. I am adding a virtual MakeIdent next to MakeVarIdent so a connection can supply its dialect and reserved-word setting. The default, with no connection, should not look for reserved words.

FillRelAliasInfo probably still needs a look, so that it sends each alias through MakeIdent. The test should override MakeIdent to call mkIdent(3, Name, true). It should then pin these cases: "ORDER" stays quoted, e becomes E, "o" stays quoted, and "Q" loses its quotes and becomes Q.